Switching focus between windows makes every large data grid repaint completely, even when the palette gives active and inactive selections identical colours, so nothing visibly changes. With many rows this wastes a large share of the window's drawing time. Grids should skip that pointless repaint.

DataGrid derives from QTableView. Today it hands every event to the base class, so QEvent::WindowActivate and QEvent::WindowDeactivate reach the item view, which repaints its viewport to switch the selection between the active and inactive palette colours. When the palette's Active and Inactive groups are equal, that repaint draws exactly what is already on screen. For a grid with many rows it costs a good part of a window's drawing.

I override event() instead of changeEvent(), which already handles FontChange, because the activation events are probably acted on in the view's event() path rather than as change events. Only when the event is one of those two types and palette().isEqual(QPalette::Active, QPalette::Inactive) holds do I return true and swallow it. Everything else, including activation under a palette that differs, still goes to QTableView::event. A test should check both cases: with equal groups, activation does not repaint, and with differing groups it still does.